Both program entry points, the Windows one and the Qt one, wire up their services by hand. Each builds a wallpaper keeper over the native wallpaper service, then packs the toolkit, files, keeper, downloader and weather service into the services bundle. The two copies already differ only in which platform pieces they pass in, and they will drift apart. Platform-neutral helpers such as the program lock and the wallpaper keeper also sit loose among the platform headers, and WinHTTP code lives under win32. The goal is one shared assembly step for both programs, with each header filed where it belongs.

Today wWinMain makes the Win32 wallpaper service and wraps it in a skyroll::platform::WallpaperKeeper, passing files->stateFolder() and the wallpaper log. It then brace-initialises skyroll::platform::Services from the toolkit, files, keeper, downloader and weather, and hands that to app::Program. The Qt main does the same thing with a different wallpaper service and curl transfers. The keeper step, which gives the user's wallpaper back even after a crash, is logic both programs need to get exactly right, yet each one writes it out by hand.

I'll add a programs/AssembleServices header with an AssembledServices type. It takes the raw parts: toolkit, files, the bare wallpaper service, the wallpaper log, downloader and weather. It owns the keeper and exposes services() for Program. It has to own the keeper because the keeper must outlive the Services that refer to it. A free function returning Services would leave a dangling reference. Each main now passes *wallpaperService instead of a keeper. Because the keeper lives inside the assembly object, the assembly object has to stay alive as long as program does, and both mains keep it as a local declared before program, so that holds.

Alongside this I'm moving ProgramLock, WallpaperKeeper and ProfileFile into platform/common and WinHttp plus WinHttpSession into platform/winhttp. Every include that uses them needs updating, and the build lists probably do too. A test should check that the assembled services point at the keeper and not the raw service, and that the keeper still reads and writes its state under files->stateFolder().